The tank calibration page lets the operator keep adding calibration points with no upper bound. There should be a maximum number of points per calibration. When the limit is reached, further points are refused with a message. Each accepted point should also be reported to the page so it can react, for example by updating its state.

Right now Button2Click passes the host, the view, the two spin-box values and pollAnswered_ to AddCalibrationPoint. If outcome.refusal is non-zero, it shows CaptionText for that refusal and returns. Otherwise it plots the point, advances csOllFuel to nextExpected and may widen the bottom axis. Nothing caps how many rows accumulate. The refusal path already exists, so the cleanest approach is to pass the cap into AddCalibrationPoint as one more argument, PointLimit(). The helper then refuses with its own code, and the page does not need a separate count check before the call. That keeps every acceptance rule in one place. AddCalibrationPoint's signature and its refusal codes and captions probably need updating to match.

After a successful add I also want a hook, PointTaken(outcome.row). It runs after the chart point is drawn and before the spin box advances, so the page can react to the accepted row. Tests should check three things: adding exactly up to the limit succeeds, the next add is refused and shows the message without touching the chart or csOllFuel, and PointTaken fires once per accepted point and never on a refusal.